The pipe server's memory use has no per-connection bound. A client that sends long messages makes its reader grow buffers up to the read cap. Those buffers, the bytes waiting in the hand-off, the reassembly buffers and the decoded values are not counted together against one limit. Reassembly also breaks a connection outright when its shared budget runs out. I want every byte a connection holds, from the pipe read to delivery, counted against a bounded budget. When a connection reaches its share, its reader should wait so the pipe holds the client back, and the host should learn of the stall. Stopping or breaking a connection must still end the wait promptly.

Today `ClientReadProc` starts each message in a buffer of `kReadPieceSize`. While the pipe reports more data and the buffer is below `kReadBufferCap`, it resizes the buffer to fit the rest (a guess when the pipe cannot tell). When the message ends, it either moves a grown buffer into the hand-off or copies a small one through the pointer-and-size `PushData`. The only back-pressure is the hand-off waiting when it is full. The memory itself goes unaccounted: each reader may hold a cap-sized buffer, and reassembly enforces its own separate budget by breaking the connection. There is no single place that sees a connection's total.

The assembler and the hand-off are moving to a shared `TMemoryBudget`. Each connection has an account, and `TBudgetCharge` objects travel with the bytes they pay for. Hand-off chunks carry a charge, and `Append` takes a `paid` charge and spends it on buffer growth. So the reader has to be where charging starts. It opens an account per connection. It charges before any allocation beyond the first small piece and passes the charge along with the bytes. Because the charge is taken up front and the reader waits when there is no room, the stall sits on the pipe read, which is what holds the client back. The other choice the old code suggests is to keep a per-stage budget and break the connection when it overflows, but that punishes a client that is only sending fast.

Charges are by capacity, so I reserve exactly the charged size before resizing, to keep capacity equal to what was paid. When the buffer is made again at a `nextSize` above `kReadPieceSize`, it is charged in full. When a buffer grows, I charge `size - grown.Bytes()`. The first growth therefore pays for the whole new buffer (the uncharged small one goes away on reallocation), and a later growth pays only for what it adds. When the message ends, a charged buffer moves into the hand-off together with `grown`, which I then reset. A small buffer stays free and is reused, but its contents are copied into an exact-size vector, and that copy is charged for `filled` bytes before it is pushed. Whenever a charge fails, the loop breaks, just as a refused push does.

A reader waiting in `Charge` must wake up when the connection is aborted or the server stops. I pass `&c.Aborted` as the cancel flag. `Stop` calls `Budget->Shutdown()` next to `Handoff->Shutdown()`, and `OnConnectionBroken` calls `NotifyWaiters()` after setting `Aborted`, mirroring `NotifyProducers()`. The stall policy belongs on the host's thread, so in the constructor I install an on-starved callback that posts a wake through the hand-off. It holds only a weak pointer, so the budget does not keep the hand-off alive.

Edge cases to keep in mind. `shrink_to_fit` after moving from `buffer` makes sure the next allocation starts from nothing and is charged again if it is above `kReadPieceSize`. Resizing down to `filled` before the move keeps the capacity, so the moved charge still matches. The charge helper is a lambda over the account and `c`, which keeps the call sites short. Other uses of the hand-off and assembler probably need a look so charges are released once bytes are consumed and not double-counted.

Tests should pin down several things. The bytes charged to a connection equal the capacity of its buffers, both in flight and in reassembly. A reader at the bound blocks without breaking the connection, and it resumes when delivery frees room. `Stop` and `OnConnectionBroken` each release a reader blocked in `Charge`. The starved callback produces a wake on the host. After a long message completes and is delivered, the account returns to zero.